After the engine stop clears the writer's run flag and wakes the writer, the writer still reports itself ready and reports can still be queued until the writer thread tears down. If that thread never ends, a later start would wrongly treat the stale writer as set up. The stop should take effect right away: the queue should refuse new reports, and readiness should drop at once.

Right now padWakeWriter only releases the semaphore. writer.ready stays true until the writer thread ends and padWriterTearDown runs. The test only checks that padWriterReady is false and that padQueueReport returns PAD_E_NO_MEMORY after teardown. So between the stop and the teardown, a new engine start could see a ready writer that is really on its way out. If the writer never exits, that window never closes.

The engine stop already clears padWriterRunning before it calls padWakeWriter. My fix: in padWakeWriter, when the run flag reads zero, take writer.lock and clear writer.ready, then release the semaphore. A wake that comes while the writer is still running leaves ready alone. The header comment gets updated to say the stop also closes the queue.

I want padQueueReport to refuse reports once the stop happens. That probably means queueing has to check readiness or the run flag, which needs a look. The test should assert both things right after the wake and before padWriterStep and teardown. Those are padWriterReady being false and padQueueReport returning PAD_E_NO_MEMORY.